When a video packet is lost on the way to the relay, the picture stays damaged until the next keyframe, because the media we send does not ask for lost video packets to be resent. The offer we publish should ask for NACK-based retransmission of lost video and carry a resend (RTX) stream tied to the video payload. Sound should not be resent. The offer should also stop advertising congestion feedback (transport-cc) that the engine does not use. This matters on lossy links, where a single dropped packet now shows as visible corruption.

The media test already drives a scripted Janus relay and records every request the engine makes. It has a helper that collects the joins and one that counts relay requests by kind, but nothing reads the SDP of the publish offer. The fix on the media side happens elsewhere. It probably means enabling NACK and RTX on the webrtcbin transceiver for video, keeping them off for audio, and dropping transport-cc from the caps. The related pieces are the new retransmission counters in LinkStats and the jitter buffer sizing, whose floor leaves the relay time to resend a packet. What this file needs is a test that pins the offer itself down, because that is the contract with the relay.

I'll add a small helper on ScriptedJanus that walks the server's requests, finds the first message whose body has request "publish", and returns its jsep sdp, or empty before any such message. The new test starts a call with generated media and waits up to 10 seconds for the offer. It then checks for "a=rtcp-fb:96 nack" ending in CRLF, to match plain NACK and not only the PLI variant, and for "nack pli". It checks for an rtx/90000 rtpmap whose payload number it does not fix, since the encoder picks that number, so a QRegularExpression is used and the header has to be included. It also checks for "apt=96" linking RTX to the video payload. I'm assuming video is payload 96 and Opus is 111, which I should confirm against the caps the pipeline sets.

The negative checks matter as much as the positive ones. There must be no "rtcp-fb:111 nack", because resending audio is pointless for our latency, and no "transport-cc" anywhere. I print the SDP when the plain NACK check or the sound NACK check fails so a mismatch is easy to read. The slot is declared next to the other join tests.